The OSC 64-bit integer ('h') argument test only decodes -5. That value fits in 32 bits, so a decoder that reads or sign-extends just the low word would still pass. The test should use a value beyond 32 bits so a truncated 64-bit decode is caught.

Right now the test builds a ",h" message from a big-endian 64-bit -5 and checks PopInt64 against -5.0. The bits for -5 are all ones in the high word. Code that reads only the low 32 bits and sign-extends gets the right answer. So the test doesn't prove that PopInt64 puts the two words together correctly. I'll switch the payload to -4294967301, which is -(2^32 + 5). Its high word is not simply the sign fill of the low word, so any 32-bit truncation gives a different number.

The comparison is against a double literal, which suggests PopInt64 returns a floating value. -4294967301 is well inside the range a double holds exactly, so equality stays sound. I'll keep the negative sign so sign handling in the combined 64-bit value is still checked. A short comment noting that the value is past 32 bits explains why this number was chosen. No parser code needs to change unless the new value exposes a bug, and if it does, that is what the test is for.